The case labels inside the switch in `lsfScalefacCompressValue` are indented one level deeper than the project's formatting style allows. The rest of the codebase puts `case` labels at the same level as their `switch`. The function should be brought in line so it reads consistently and stops producing noise when the formatter runs or when reviewers check style. Its behavior must not change.

Right now `lsfScalefacCompressValue` switches on `lsfCase`. Each label from 0 through 5 returns a packed scalefactor-compress value built from the `slen` entries, and `default` returns -1. The only problem is layout: the `case` and `default` labels sit one indent level inside the `switch` braces, and the required style has them flush with the `switch` keyword. The fix is purely whitespace. Every arithmetic expression, constant and return stays exactly as it is. I move the seven labels out by one level and leave the surrounding braces and the function signature alone.

I could reformat the whole file, but I'd rather keep this confined to this one switch so the change is easy to review. Other switches in the project probably need a look against the same rule. A test doesn't need to change. The existing checks on the returned values for each `lsfCase`, including -1 for an out-of-range case, should pass unchanged. A formatter check run on this function should also come back clean.